Building a bone-weighing page today reaches the month calendar's day records internally, and the caller has no say over it. The caller should be able to pass in the calendar it already keeps for its run, so one calendar serves every page and test.

Right now BuildBoneWeightPage takes only the birth fields, name, sex and longitude. It calls CheckBirthDate with just the date and time, and that check looks up the day's record and the next day's. Where that calendar comes from is hidden from whoever builds the page. The program keeps a calendar for its whole run, and CheckBirthDate is taking the calendar as a parameter, so the page builder should do the same. It will take an engine::MonthCalendar& as its first argument and forward it to CheckBirthDate. The header then needs month_calendar.h. I'm passing a non-const reference because the check probably fills or caches month tables as it reads them. The doc comment will say that the caller keeps the calendar.

The refusal messages, the empty text for totals outside 21..72, and the page layout all stay as they are. Every caller has to change. The tests will share one static calendar through a Calendar() helper. They should keep pinning down the golden pages, the weight lines, and the leap-month case for 2023-04-01, all using that shared calendar.